Saving the explorer's report under a name of the user's choice runs its own check for whether the target is one of the system's files. That check only covers the report and Julian-calendar text files. It judges targets differently from the other places where the user names a file, and other unfit targets, such as a folder or a link leading nowhere, are only found when the write fails. The save should judge its target exactly as every other user-named file is judged. It should refuse any of the system's files, however the target is reached, and explain any other refusal in a clear sentence before writing.

Today nombre_del_sistema resolves the folder with canonicalFilePath and follows the target through canonicalFilePath only when it exists. It compares that against the system folder and checks a fixed list, kArchivosDelSistema: the SALIDA*.TXT files plus archivos_juliano(). The database files, their journals, seal lists, the lock and temporary "nuevo" files are not on that list. Command1_Click then makes a separate QFileInfo to check for an existing non-directory. So the same target is judged twice, by two rules that can drift apart. Nothing catches a link to a missing file, or a directory named like the report, until the write itself fails.

There is already one judgement for user-named files, impresion::juzgar_destino, which returns a platform::DestinoUsuario with a rechazo, aceptado(), existe and a causa(). I'll make the header declare destino_guardado(carpeta, nombre), which just judges ruta_destino through it. I'll drop nombre_del_sistema along with its private list and link-following helpers rather than widen them, since a second list would drift again. The failure sentence moves into no_se_guardo so that the dialog and the save's own ErrorArchivo word it the same way. The dialog keeps its "archivo del sistema" message for Rechazo::DelSistema, shows no_se_guardo with the cause for any other refusal, and uses destino.existe for the replace prompt. guardar_informe should judge again right before writing, because the folder can change while the prompt is open. The header comment needs to say that.

Tests should pin down that every system file is refused by its own name, in other letter case, through a link to the system folder, through a folder spelled with "./", and through a link to the file. They should also check that a link to nothing is refused, and that the folder is left untouched afterwards.